The main window reaches straight into the whole application object for its settings and paths: startup settings, download settings, game path and version, the P2P switch, the executable's folder and version, and the torrent library. Those live as loose m_-prefixed members on the app class. Because of this, the dialog depends on everything the app pulls in, and its tests must poke those app fields directly. I want the launcher's shared state grouped into one plain state object that the dialog uses. The tests should set and read settings through that same state, so the window no longer depends on the app class.

Right now DuiMainDlg holds a reference to the app (m_app) and reads its fields directly. OnClick checks m_app.m_startupSettings.closeToTray. OnMusicClick flips m_app.m_startupSettings.musicOn. ConfiguredSpeedLimit reads m_app.m_downloadSettings. StartUpdateStart copies m_strExeDir, m_strExePath and m_strFileVersion. StartUpdateGame takes m_nDownloadMode, m_strGamePath, m_nP2pSwitch and GetTorrentLibrary(). Several of the dialog's source files include PlaygateDui.h only to get at these fields. On the app side, InitPaths, ReadFileVersion, InitConfigInfo and ExitInstance write the same values into loose members. The values form one cohesive state, but they are scattered across the app class.

I am moving them into one struct in a new LauncherState.h and giving the app a single m_state member. The field names drop the Hungarian prefixes: exePath, exeDir, exeName, fileVersion, configRow, verType, rowIndex, gameExeName, gamePath, gameVersion, newGameVersion, startupSettings, downloadSettings, gameDisplaySettings, p2pSwitch, downloadMode. The dialog then keeps m_state instead of m_app, and its files include LauncherState.h instead of PlaygateDui.h. The torrent library is an object and not a setting, so it does not belong in the state struct. The dialog gets it as its own member, m_torrentLibrary, probably passed in when the dialog is built.

One alternative is to keep the reference to the app and add getters for each field. That still ties the dialog to the app header and adds a lot of boilerplate. Another is to hand the dialog copies of the values. That would break the live links this code relies on. OnMusicClick changes startupSettings and saves it, and ConfiguredSpeedLimit re-reads downloadSettings every time it runs. So the dialog must hold a reference to the one shared state, not a snapshot. A test that sets downloadSettings after opening the window and expects the speed limit to follow only passes with a reference.

The edge cases are mostly about keeping behaviour the same. In InitPaths, exePath is still set before the early return when both folder and name are empty, and exeDir and exeName are set only after it. ExitInstance still clears configRow before resetting m_pConfigList, so the row pointer never outlives the list that owns it. In InitConfigInfo, the download path still falls back to exeDir when it is empty, and the settings are then written back.

Beyond the dialog and app sources, every other reader of these members has to switch to the state. The list I know of is the settings dialog, the splash, idle seeding and the action report callers, but I still need to grep for any m_str or m_n field names I have missed. The tests need an accessor to reach the state. I will add App().State() (here app.State()), returning a mutable reference, so tests can set closeToTray, enterGameAfterUpdate, gameVersion, p2pSwitch and the speed-limit fields before or during a run.

In the main window tests, each assignment moves onto the new accessor while each test keeps its meaning. Music toggling should be reflected in State().startupSettings.musicOn and also in the saved file. Close-to-tray and hide-after-launch should respect the state flags. A game version report should land in State().newGameVersion, and an update against the publisher should leave State().gameVersion at 1.0.6. Changing the download settings in the middle of a run should still change the job's speed limit, because that proves the dialog shares the app's state and does not hold a copy.